The Normalisation test for the elastic geometry is nine near-identical EXPECT_EQ lines. That makes it tedious to extend. When one fails, the message does not always show which input went wrong. I'd like the test rewritten as compact input/expected tables, one for normalize_reserve_fraction and one for normalize_probe_scale. Each failure should report the offending input. Coverage must stay exactly the same.

Today the Normalisation test spells out each check as its own EXPECT_EQ. For normalize_reserve_fraction it checks that NaN and +inf map to 0.1, 0.0 clamps to 0.000001 and 1.0 clamps to 0.999999. For normalize_probe_scale it checks that 0.0, -3.0, NaN and -inf fall back to 16.0, and that the smallest subnormal 5e-324 passes through unchanged. The inputs repeat and are hard to scan. I'll declare a local Cases alias, a vector of double pairs, and loop over it with structured bindings, streaming the input into each failure message with << in. The funnel geometry test and the table move test are being tightened in the same spirit.

I keep EXPECT_EQ and do not switch to DoubleEq. The expected values are exact clamp or fallback constants, and the subnormal case needs bit-exact comparison anyway. NaN appears only as an input, never as an expected value, so equality still works. I hoist nan next to inf so both tables can use it. The test should pin down the same nine cases as before, no more and no fewer. I need to check that <vector> and <utility> are available to this file.